When a burst of controller events arrives and an external command is configured, each event holds the event thread for the command's start pause. Traps for later events therefore go out only as fast as commands are started: a storm of a few hundred events delays its traps by many seconds. Traps should go out as events are read, while commands keep their paced start rate and every one still runs. The backlog should be bounded, with overflow reported. On shutdown, commands not yet started should be reported, and the service should not hang on commands that are still running.

Today `run_external_command` mallocs a line buffer, expands the execute line into it and creates an `exec_thread` to run it. It then calls `sleep_ms(COMMAND_START_PAUSE_MS)` on the caller's thread. That pause is the only pacing, and it sits on whoever reads the events, so sending traps waits behind it. `exec_exit` returns 0 and ignores commands still running. A user-switch failure is logged and disables commands from inside `run_command` on whichever command thread hits it, so concurrent failures could each log.

The pacing has to move off the event thread without being dropped. Moving the sleep into each command thread would not keep starts spaced out, and spawning every thread at once would fork a burst of shells. I'll give the commands one starter thread of their own. `run_external_command` only expands the line into a queued entry, with its event number, and notifies. The starter pops entries in order, creates the command thread, and waits out the pause on the condition variable, not a plain sleep, so a stop ends the wait early. The queue needs a cap so a flood cannot grow memory without bound. I'll set it at 1000, which I believe is how many events the driver's store can hold; that is worth confirming. Past the cap, the event's command is dropped with a warning naming the event number.

`run_command` should stop logging and return an outcome: ran with a status, user switch failed, or not started. Logging then happens in one place. The command thread logs after taking the queue lock. The starter logs thread-creation failures. The caller logs when no starter exists. The user-switch case uses `commandsDisabled.exchange(true)`, so only the first failure logs and disables further commands. The starter also skips queued commands once commands are disabled.

Stopping has two parts. First, set `stopping`, count and clear the waiting commands, join the starter, and warn how many were not started. Then wait up to a bounded time, 5000 ms, for the running list to empty. Any command still running after that is listed by event number, marked abandoned and left running. Its thread must log nothing afterwards, which is why it checks the flag under the lock. Such a thread can outlive the service, so the queue is allocated once and never destroyed; otherwise a late thread would touch freed state. Each command thread carries an iterator into a `std::list` of running entries, which stays valid while other entries are removed.

Smaller cases to handle. If `new` or `thr_create` fails in the starter, remove the running entry just pushed and log the allocation error. If the starter thread itself could not be created in `exec_init`, `run_external_command` must report that and return -1 rather than queue commands nobody will start. The starter is created only when commands are enabled. The line becomes a `std::string`, sized to `COMMAND_LINE_MAX + 1` and then cut to the length `expand_execute_line` returns, which I assume is the expanded length; that needs a check.

The test should raise a storm of 200 events with a script that sleeps half a second and records when it starts and ends. All 200 traps should arrive, in order, before all commands have started. Every event number should eventually appear as run. Total time should still reflect the pacing, at least about 19 seconds for 200 starts. Nothing should log a dropped command.